The launcher is about to start ignoring SIGPIPE so that writing to a standard error whose reader has gone fails with an error instead of killing the process. An ignored signal carries across exec, though. Every server the launcher starts would then inherit that ignore, which is not what a normal program expects. Child processes must keep starting with the default broken-pipe behaviour, whatever the launcher itself does with SIGPIPE.

Today start_process builds its file actions, argument vector and environment, then calls posix_spawn with no attributes, passing nullptr. A spawned child keeps the parent's ignored signals across the exec. Once prepare_standard_streams sets SIGPIPE to SIG_IGN, every child would start with SIGPIPE ignored. A server writing to a closed socket or pipe would then see EPIPE where it expects to be killed by the signal. I could restore the handler just around the spawn, but that is racy if other threads write meanwhile, and it spreads signal state juggling across the code. The clean option is posix_spawnattr_setsigdefault with a set holding only SIGPIPE, together with POSIX_SPAWN_SETSIGDEF. That resets the disposition in the child alone and leaves the launcher untouched.

I'll wrap the attribute object in a small RAII class next to the existing file-actions wrapper, so init and destroy stay paired on every return path, and pass its pointer to posix_spawn. I'm not resetting other signals, since SIGPIPE is the only one the launcher changes. The csignal header is needed. The stream header comment should say that prepare_standard_streams now also ignores SIGPIPE. A test should ignore SIGPIPE in the test process, start a shell that writes the SigIgn mask from /proc/$$/status to a file, restore the previous handler, and check that the SIGPIPE bit is clear in the child's mask. That ties the test to Linux's /proc layout, which is acceptable for this test.